The simulated console and radio remote control always empty their memory completely on erase. Because of that, tests cannot reproduce an erase that leaves old records or cues behind. We need to be able to simulate such a partial or failed erase. The goal is to prove that the writer's verify reports a leftover old cue after the new show as a failure, never as a success.

Today TSimConsole handles both 0x8A and 0x95 by calling Records.clear() and resetting NextRecord to 0, then acknowledging. TSimRemoteControl's 0x8A clears Cues, enters write mode and acknowledges. No test can therefore show what happens when a real device acknowledges an erase but old content survives. A shorter show written over a longer one would then sit in front of stale records. I want one-shot faults, in the same style as LoseRecord and EchoMismatchNext.

For the console I add EraseKeepsFrom, a 1-based record index. The records before that index are set to EmptyRecord, and the ones from it on stay as they were. The copy bound uses std::min with Records.size(), so a value past the end cannot overrun. The flag resets after use, and NextRecord still goes to 0. Both erase codes share this logic, so I move it into a private EraseRecords() instead of duplicating it.

For the remote I add EraseKeepsCues. The erase is still acknowledged and still enters write mode, but Cues is left untouched.

Tests should pin down the following:
- A shorter motor show leaves exactly its own cues.
- An old cue after the new last one fails both the write and the verify.
- The remote verify names slot 2's old cue against an empty expected record.